The rules tool's `verify` and `sign` commands accept a file that holds valid JSON followed by a NUL byte and trailing junk. The parser stops at the NUL and ignores everything after it, so a file that is not one JSON text passes. Both commands should reject such input as "not JSON", and `sign` should write nothing to stdout.

The signed rules file and the payload given to `sign` are probably parsed the same way the netfilter configuration is today, with `nlohmann::json::parse(bytes, nullptr, false)`. That parser stops at a NUL byte outside a string and does not look at what follows. So `signedRules.dump()` followed by "\0junk" parses as the clean document, and both commands treat it as good. No JSON text can contain a raw NUL (inside strings it has to be escaped), so the fix is to reject any input that contains '\0' before parsing and treat it as discarded. I am making that fix in the configuration reader too. I could look for stray bytes after the parse ends instead, but the parser gives no reliable end offset, and a plain NUL search is simpler and covers every position. The places where the tool parses these files still need a look so that the same check is added there.

The tests should pin down three things. First, the verify case table gets a signed document with "\0junk" appended, and it must report "invalid: not JSON". Second, `sign` on a payload with the same suffix must exit nonzero, print "not JSON" to stderr, and write nothing to stdout. Third, `std::string("\0junk", 5)` must be built with an explicit length so the NUL and the junk are not cut off.